Every stanza the XMPP parser reports is built as a libxml2 node of the parser's document and then detached, which costs a walk over the whole stanza. The stanza also borrows the stream header's namespace declarations until that detach. For a chat client that parses stanzas all day, this is wasted work.

Stanzas should come out of the parser already standing on their own. Each should carry exactly the stream declarations it uses and nothing else. Text that arrives in pieces should still form one node. A stanza should be an ordinary tree that can be edited, partly kept, outlive the parser, and be freed on another thread.

Today `startElement` makes every element with `xmlNewDocNode` in the parser's document and hangs it with `xmlAddChild`. When a prefix is not declared on the element itself, `findInScope` resolves it, often to a declaration on the stream root. Attribute values become text nodes through `newText`, which packs short values into the node's own fields. When the stanza closes, `endElement` searches the root's children for the first element, wraps it and calls `detach()`. That detach probably walks the subtree to make the root's declarations local and clear the document pointers. So each stanza is built in one shape and then rewritten into another.

My plan is to build stanza records without a document from the start, using the record cache's element, attribute, text and namespace allocators. The namespace problem then has to be solved while parsing. When an element or attribute uses a prefix, I look it up in scope. If the declaration found sits on an element inside the stanza, I use it. If it sits on the stream root, the stanza receives its own copy, appended to the stanza element. Any later use then finds that copy rather than the root's, so `stream:` used twice in a message gives one declaration. The default `jabber:client` namespace from the header ends up on the stanza in the same way. The reserved `xml` prefix always maps to the shared `xmlPrefixNamespace()`, and a redundant declaration of it is skipped. An unbound prefix, which libxml2 has already reported, gets a URI-less declaration on the element itself, as before. I keep the stanza in `stanza_` when it starts at depth 1, so nothing has to search for it at the end.

Closing the stanza then only needs a few pointer updates. Text directly inside the root is dropped in `characters`, so the root holds just the stanza, and I clear the root's `children`/`last` and the stanza's parent. `PVXMLElement::wrap` gains a direct path for an unwrapped element record, which skips the generic lookup.

There is one edge case. `xmlAddChild` quietly merged adjacent text nodes, and the plain linking I use instead does not. I therefore append to the last child when it is already text, so a body split across reads stays one node. The stream header itself stays a normal node of the parser's document, because the delegate receives it as an `xmlDocCopyNode` copy. That path keeps libxml2 calls but shares the attribute value decoding, which decodes references only when an `&` is present. Because text records carry no document, I set `doc` on the header's attribute text by hand.

Other code has to change with this. Records from the cache must go back to the cache. `nodeFree` should recurse through unwrapped children itself and release node, attribute and namespace records through the cache rather than `xmlFreeNode`/`xmlFreeProp`/`xmlFreeNs`. Freeing a stanza on a thread other than the parser's depends on how the cache handles that, which I still need to check. `appendChildRecord` splits into a plain `linkLastChild` plus the document fix-up, and the parser uses only the linking part.

The tests should check the serialized output of a stanza after the parser has been destroyed, in several cases:
- the roster `iq` with the inherited default namespace;
- `stream:features`;
- stream prefixes used at several depths, declared once;
- stream and `xml:` attributes;
- a stanza whose inner element redeclares `stream` to another URI, which must not pick up the root's declaration.

Each stanza should have no parent and no document, and should round-trip through `elementWithXMLString`. A second test should feed a split body, expect one text child, edit and remove attributes, keep a child after dropping the message, and free it on another thread.